When the source drive has its hot cache enabled, copying sectors with CopyFrom_Sectors still reads each chunk the old way and bypasses the cache. Hot plans read through the cache, so the copy behaves differently from them. Copies from a hot-enabled drive should read through the cache too. The error handling must stay the same: the same "Read error … while reading sectors …" prompt appears, and when the user chooses Ignore, exactly the unreadable sectors are written as zeros.

Today CopyFrom_Sectors reads each chunk of up to kSectorsPerTransfer sectors with Read_Marking_Bad. It uses a callback that records the first bad code in badCode. If badCode is set and ignoreAllRead is false, the user sees the "Read error %d while reading sectors …" dialog. Nothing looks at FromDrive.HotEnabled, so a hot-enabled source is never read through its cache. I plan to pull the callback out into a named lambda, mark, and add a small helper in the anonymous namespace. The helper walks the chunk one sector at a time through d.Read_Via_Get_Read_Ptr, the way a hot plan reads. It calls Mark(i, code) for each sector that fails, falling back to errOutOfRange when the reported error is zero. I branch on HotEnabled and keep Read_Marking_Bad for the normal path, which leaves that path unchanged.

The comment promises that unreadable sectors come back as zeros. That only holds if Read_Via_Get_Read_Ptr leaves the buffer slot zeroed on failure, or if the buffer is cleared before the read. I probably need to check that, because the buffer still holds the previous chunk's data. The test should run the ignored-read-error case with HotEnabled both false and true. For both it should check the same message text, zeros only at sector 100, matching data elsewhere, an untouched sector 150, and SectorsWritten equal to 150.